In the owner-drawn skin menu, rows that open a sub-menu look exactly like ordinary command rows, because nothing in the row shows that it leads further. Such rows should carry the usual right-pointing arrow, greyed when the row is disabled, so users can tell them apart.

CSkinMenu::DrawItem paints the row itself: the background, then the text through DrawTextLine, inset 10 pixels from the left of the rect, in m_crText with the configured alignment. The system normally adds a sub-menu arrow to such rows after the owner draws them. Here nothing does, so a row whose action has a menu() is indistinguishable from a command. The fix belongs in DrawItem, right after the text. When action->menu() is set, I draw a small filled triangle, 4 pixels tall either side of the row's vertical centre, with its middle at 10 pixels in from the right edge. That mirrors the text's left inset.

For colour I use ColorFromRef(m_crText) when the action is enabled and a fixed grey otherwise. That matches how the text colour is sourced, though whether the text itself greys out when disabled still needs a look. I wrap the drawing in save/restore, with no pen and a brush, so the painter state the caller relies on is not disturbed. Long text may run under the arrow, since the text rect still extends to r.right. That is worth checking visually. A test could assert that only rows with a sub-menu get arrow pixels near the right edge.